The reading screens get their blocs, flows and date field from the reading-screen factory, but every factory call hands them back as a plain QObject. The QML tooling therefore cannot see which properties, signals and models these objects have: linting flags nothing useful, bindings cannot be compiled ahead of time, and typos in property names only surface at runtime. The factory calls should give QML the real bloc types so reading-screen QML is checked like any other typed code. Object lifetime must stay as it is today.

Today each ReadingScreenFactory method (getLSBloc, getWohnungBloc, getZaehlerBloc, getZWBloc, zwUebernahmeFlow, readingDateField) already builds the concrete object with the screen as its parent, then returns it as QObject*. All the type information is thrown away at the Q_INVOKABLE boundary. This fits the wider move away from runtime qmlRegisterSingletonType calls toward declaratively registered types. Declarative registration only pays off if QML can see concrete types, and that includes the list models the blocs hand out.

The fix I want is to change the return types to the concrete classes in both the declaration and the definition. The objects, constructor arguments and parent stay the same. A forward declaration is not enough here, because moc has to see complete types for invokable return values to build their metatypes. So the header includes the six bloc headers directly. That costs some compile coupling, but it avoids opaque-pointer workarounds. I am not keeping QObject* and adding casts or duck typing in QML, because that gives up exactly the checking I am after. The readingDateField signature becomes long enough to wrap in the source file. I also still need to confirm that the bloc classes themselves are visible to the QML type system. The list models they expose are being marked as elements that QML cannot create, and the blocs probably need the same treatment. Otherwise the tooling still sees an unknown type.

Ownership should not change, because each object is still created with the screen as its parent. That is worth checking, since the JS engine's ownership rules for returned objects depend on the parent. A test should create each object through the factory from QML and read a typed property, for example the model on the ZW bloc. It should also run the QML linter over the reading screens and expect no unresolved-type warnings.